The allocation-failure tests still reach into the form's public board model to read game state, and into the model's fields directly. Now that the form is meant to keep its model and controls private and expose only a read-only view of the board state, these tests should check the same outcomes through that read-only view.

Right now these tests read `form->Model.Playing` and bind a mutable `TBoardModel&` to `form->Model`. The other test suites are moving the same way. They read through `State()` returning a `const TBoardState&`. Where they must write, they use a separate probe. Where they need buttons, the window rig looks them up by name. So the public `Model` member is on its way out of `TFormZelto`. These two uses would then stop compiling.

The fix here is small. I swap `form->Model.Playing` for `form->State().Playing` and bind `m` as a `const TBoardState&` from `State()`. That works as long as this test only reads through `m`, which I still need to confirm in the rest of the test body. If it writes, it needs the probe instead, as the game test does. The assertions themselves stay the same. The first test still expects the game to be playing after the start click, for each failure index `n` whose start does not end in the start-up message. The second test still checks that the game stays playable after a frame fails to be made.